The estimator's region replay and the mid-level tile-memory admission check each compute, in their own way, how large a standard allocation can fit in one piece beside the interleaved data, and how many bytes the interleaved data takes in whole elements. They must agree, and at present nothing keeps them in step. I want a single shared definition that both sides use, so the replay's overflow figure and the admission bound cannot drift apart.

At present RegionReplay, when it records peaks, works out the standard room inline. It rounds peaks_.interleaved up to IPU21_INTERLEAVED_ELEMENT_BYTES, subtracts that from IPU21_INTERLEAVED_BYTES with saturation, and takes the maximum of the result and IPU21_STANDARD_BYTES. The mid-level admits/contiguous_standard_bound pair repeats the same rounding in a private interleaved_elements_bytes and the same max. The only difference is the standard side, which is IPU21_STANDARD_BYTES minus exchange_rows and the reservation. If either copy changes, for example in how the rounding saturates, the estimator's standard_contiguous_overflow and the admission decision will disagree.

I will place interleaved_elements_bytes and contiguous_standard_room(interleaved, standard_free) in the estimate module and declare them in region_peak.h. The caller passes the free standard bytes as a parameter because the two callers really do differ there: the replay uses the whole IPU21_STANDARD_BYTES, while admission deducts exchange rows and the reservation. Admission then includes region_peak.h, drops its local helper, and calls both estimate:: functions. Behaviour should stay the same. Saturating subtraction still clamps at zero when the rounded interleaved bytes exceed the region, and the round-up saturates near the top of uint64. A test should pin down contiguous_standard_room at zero interleaved, at a value that is not a multiple of the element size, and above the region. It should also check that the replay's overflow equals the maximum allocation minus the room computed with the full standard size.